The test completion routines, dispatch routines and driver entry points are declared without the kernel calling convention. They only work where that convention matches the compiler's default. Every routine handed to the I/O manager through a typed kernel function pointer should carry the convention those pointer types declare. Then the tests build and run correctly on targets where the default differs.

In this helper, `Send` passes `IoSetCompletionRoutine` a captureless lambda that just returns STATUS_MORE_PROCESSING_REQUIRED. The lambda carries no calling convention, so it converts to a plain function pointer with the default convention. If the completion-routine pointer type is declared NTAPI and NTAPI is not the default on a target, that conversion probably fails to compile, or the call goes through the wrong convention. The same flaw runs through the other test files. Named completion routines, dispatch routines, AddDevice, Unload, power-request callbacks and driver entry points are all missing NTAPI, and each needs it.

For the lambda I keep the inline form and don't hoist it into a named static function. The convention attribute goes after the parameter list and before the trailing return type, so the captureless lambda converts to an NTAPI pointer. Rewrapping the arguments is only formatting. The test itself stays the same: IoCallDriver's return must still equal the IRP's final status, and an x86-style build is what would prove the fix.